The folder page of the setup wizard still proposes an install location as if it ran on Windows. It checks a Windows version code that is always "unknown" here, hard-codes "D:/" as a data drive, and reads a ProgramFilesDir registry value. The proposal should instead come from concepts that exist on this platform: an earlier install, a shared programs folder for administrators, and the user's home. Today's wording and inputs mislead anyone who maintains the code.

Right now `proposeParentFolder` takes `FolderFacts` with `programFilesDir`, `freeMbD`, `winVer` and `systemDrive`. It prefers "D:/" when `winVer > 2002` and D: has more than 10 MB free. `windowsVersionCode()` always returns 9999, so that gate is dead weight. The wizard sets `freeMbD` to 0 anyway. The version table and its test exist only to feed this. I'll drop `windowsVersionCode` in both forms along with its table and test.

I'll replace the facts with `sharedProgramsFolder`, plus an optional `dataDiskFolder` with `dataDiskFreeMb` and `homeFolder`. A data disk counts only when its folder is non-empty and it has more than 10 MB free. That keeps the old threshold and stops an empty folder string from being proposed.

The order of preference stays the same. First comes an earlier folder of at least 5 characters, then the data disk, then the shared folder, then the data disk again if that is empty, and finally home. The product-name trimming and the final fallback to home stay as they are.

The wizard needs updating:
- Read the uninstall command from the records store instead of the registry.
- Take the shared folder from a platform helper.
- Use `environment_.homeFolder` wherever `systemDrive` was used.
- Leave the data disk empty, since there is none here.

Tests should pin down these cases:
- A data disk with room wins for both an administrator and a plain user.
- A disk with only 10 MB falls through to home.
- The plain-user fallback is "/home/u/".